The song hits table model and the album hits table model are near-copies of each other. Each has its own hand-written reset, column count, header titles, 11-pixel cell font and source-icon refresh. The two table views also repeat their selection, click, keyboard and sort-on-header wiring. Any fix to hit-table behaviour has to be made twice and can drift between the windows. The tables should share one implementation of this common behaviour and keep their current columns and look.

SongHitsModel derives straight from QAbstractTableModel. It has its own reload (begin/end reset) and a columnCount taken from kColumns. It keeps a static QStringList of header titles in headerData and builds a QFont with pixel size 11 on every FontRole request. Its constructor connects SourceIcons::iconsChanged so that column 2, the source column, is repainted. HitsModel does the same with its own titles and repaints its source at column 5. TrackHitsTableView likewise repeats the selection mode, header clicks, reloadHits and the keyPressEvent that follows the selection.

I plan to move all of this into a shared HitListModel base. The subclass passes its kColumns and its display titles to the constructor and keeps only rowCount, data and scoreAt. FontRole returns the base's cellFont(). I considered putting a shared helper next to each model, but a base class also removes columnCount, headerData, columnId and reload from both headers. The views move onto a HitsTableView base at the same time; it takes callbacks for the selected row, the click and the sort. The source-icon refresh needs care. Column 2 here and column 5 in HitsModel must still repaint when the icons change. The base probably has to locate the "source" entry by its id in kColumns instead of relying on a fixed index, and I need to check that it does.

Tests should check that the header titles come out in order and that columnCount matches kColumns. FontRole should still give 11-pixel text. An iconsChanged signal should emit dataChanged over the source column alone, and only when there are rows.